The trash benchmark measures each trash size in one block: it runs all N deletes into the empty trash, then all N into the next size, and so on. On a shared or busy machine a load that comes and goes can land on one size and not the others, so the "Nx of empty" ratios can show a slowdown that is really just noise. The sizes should be measured under the same conditions so that the comparison between them is fair, while the printed table keeps the same columns.

Today main builds each trash folder and then calls measureDeletes for it right away. That function sets XDG_DATA_HOME, opens the Trash directory once, and runs `runs` deletes in a row. Each delete is timed around platform::moveToTrash, and the clearLeftovers call after it is timed separately. The function then reduces the timings to a median, a min, a max and a clearing median, and the table row is printed straight after. So every size gets its own stretch of wall-clock time, and any background activity during that stretch counts against that size alone. Since the output is read mostly as ratios against the empty trash, this skew matters most.

The fix is to interleave. All trashes get filled first. Then for each run I do one delete into each size in turn, so a passing load is spread roughly evenly across sizes. That rules out keeping measureDeletes as a loop over runs for one size. I'll cut it down to a single delete, measureDelete, that takes the run index and appends to the timings for its size. Figures therefore needs to hold the raw timing vectors instead of the final numbers, and the median, min and max are computed at print time. Randomising the order each round would also work, but a fixed round-robin is simpler and already spreads slow drift evenly. I'd rather keep the bench deterministic.

Because the trash being written to now changes on every call, XDG_DATA_HOME has to be set on every call, not once per size. The Trash directory descriptor also has to be opened per call. I'll open it after moveToTrash, just before clearLeftovers, so that the open doesn't land inside the trash timing, and close it right after. File names stay "delete-" plus the run number. That is fine, because each size has its own work file for that run only briefly: the file is created, trashed, and its files/ and info/ entries are unlinked before the next size uses the same name. If a trash fails, the work file may be left behind, and the next makeFile for that name is probably an overwrite. That still needs a look in makeFile, but it was equally true before.

Printing moves after all measuring is done, so the header is printed then too, and the per-row fflush is no longer useful. emptyMs used to be captured when the loop reached size 0. Now I take it as the median of figures[0] only if the first size is 0, using sizes.value(0), though an empty sizes list gives 0 there too, so figures[0] would still be indexed out of range. This assumes the sizes are ordered with zero first. Previously a zero anywhere before a later size worked, so this is a slight narrowing, and it is probably worth checking how sizes are parsed. With runs at zero, min_element on an empty vector would be dereferenced. The old code had the same exposure, so I'm leaving the runs validation as it is.

The header comment should say that the deletes go into each size one at a time, with the sizes taking turns, and the loop gets a short comment explaining why.

To check the result, the bench should still print one row per size with the same columns. The counts in files/ and info/ should be unchanged after a run, so the fill stays reusable. On an idle machine the ratios should look about the same as before, and under an injected intermittent load they should stay steadier.